Cancelling the folder picker behind "Source:" or "Destination:" currently empties the matching box, so a folder the user already picked is lost. Backing out of the dialog should change nothing. Whatever the box held before it opened should still be there afterwards.

Right now Command4_Click and Command5_Click pass the result of BrowseFolder(dialogs()) straight through ShownName and into Text1_ or Text2_. A cancelled dialog probably returns an empty string, and that empty value overwrites the box. The existing fixture test even asserts that the boxes end up empty, so the old behaviour was written down on purpose. I'm reversing it. I'll hold the picker's result in a local, and only when it is non-empty will it go through ShownName into the box. I can't tell a cancel apart from a deliberate empty choice here, but a folder picker can't really yield an empty path, so treating empty as "no choice" is fine. I'll also update the header comment for the two handlers.

The test should preset both boxes to known paths and reject the real QFileDialog for each button. It should assert that both values survive, joined with a separator so that a shifted value can't still match. It should also assert that the modal dialog is actually found before dereferencing it.